The window can't really be used from the keyboard or with a screen reader. On the position bar, the arrow and page keys move the thumb by a tiny fraction of the slider range and never seek. They also ignore the file's length. The volume bar steps by its raw units. Neither slider tells a screen reader its value. The previous and next buttons are announced as "<<" and ">>". Return, keypad Enter and Space in the track list do nothing. Keyboard and screen-reader users should get the same control that mouse users have, matching the Windows build.

Today a key on the position bar behaves like a plain trackbar over its 0–1000 range. Left and Up step back one unit, Right and Down one unit on. Page Up and Page Down move 200 units, and Home and End go to the ends. The status bar shows the time under the thumb, but no seek happens, so the test expects the device's seek list to stay empty. A click beside the thumb pages a fifth of the range and seeks on release. So a keyboard user can only seek by the slider's own units: a thousandth of the file per arrow, a fifth per page. Those steps depend on the file's length, and the arrow keys never reach the player at all.

What I want is time-based steps. An arrow is 5 s and a page is 30 s, counted from the current playback position in milliseconds. Up and Page Up go toward the start, and Home and End go to 0 and the full length. Each key seeks when it is let go, and the thumb lands at the matching slider position, to × 1000 / length. A click beside the thumb should also page 30 s and seek. The code suggests an easier route: set the slider's singleStep and pageStep to however many units 5 s and 30 s take. I don't want that. The unit count changes with every file, rounds badly, and goes to zero on long files. It also still leaves the key path without a seek. Doing the arithmetic in time and converting only for display is probably cleaner.

A held key needs care. Auto-repeat sends press and release pairs flagged as repeats. If I seek on every release, holding Right would flood the device with seeks. Only the final, non-repeat release should seek. During the hold, the status text and the spoken value should follow where the key has got to, and positionLive should stay false so the timer does not pull the thumb back. From 65000 ms, one press and two repeats give 80000. The status reads "0:01:20 / 0:04:10" and the accessible description says the same. After the real release there is exactly one seek to 80000 and positionLive is true again. The drag path should keep working as it does now: one seek where the drag is let go.

The volume bar's arrows should step a twentieth and its pages a fifth, matching what the Windows side now tests. Its accessible description should be a percentage such as "50%". The position bar's description should be the elapsed / total text. Prev and Next need the spoken names "前のファイル" and "次のファイル" instead of the glyphs they show. The name list in the test has to change to match.

In the track list, Return, keypad Enter (which arrives with the keypad modifier) and Space should play the selected entry and be reported exactly as a double-click. The Windows build does the same for Return and Space. QListView may already treat Space as a selection toggle, and Enter as activation on some styles. I need to make sure each key raises one report, not two, and that the selection doesn't change under it.

The tests should pin the exact seek for each key, starting from wherever the previous key left the position, along with the thumb position after each. They should check that the held-key sequence gives one seek on the final release, with live status and spoken text during the hold. The click beside the thumb should seek to 110000, and the later drag should follow it. For the volume bar, Right and then Page Down should give 300 and 500 and speak "50%". For the list, each of the three keys, after a stop, should open the first file with fileIndex 1. That brings the opened count to six and the double-click count to four, and a double-click below the last entry should still play nothing.